The platform interfaces for MIDI output still use Windows multimedia types. OutputPort's send and reset methods return MMRESULT. The short-message word is a DWORD, and the system sleep takes a bare DWORD count of milliseconds. Every backend, the test fakes and the benchmark therefore depend on Windows headers and MMSYSERR/MIDIERR codes, including the JACK backend, which has nothing to do with Windows. We want these interfaces expressed in portable, project-owned result and time types so non-Windows code and tools build and read naturally.

Today the benchmark file defines InstantPort, InstantDevice and two System subclasses. Their overrides return MMRESULT from sendShort(DWORD), sendLong and reset, and open returns MMSYSERR_NOERROR. Each sleep(DWORD) is a no-op. The JACK idle-CPU row checks that program.output().lastResult() equals MMSYSERR_NOERROR. The base classes are changing to a midi::Result enum and to std::chrono::milliseconds for sleep, so every override here has to follow or it stops overriding and fails to compile.

The conversion is mechanical. I'm replacing MMRESULT with midi::Result and DWORD with std::uint32_t, mapping MMSYSERR_NOERROR to midi::Result::Ok and taking sleep as std::chrono::milliseconds. I'm choosing a scoped enum over a plain typedef of an integer so that stray Windows codes can't be compared against it silently. The cost is that places which printed the code numerically need an explicit cast. The fake device in the tests does this with std::uint32_t(result). This file only compares results, so it needs no cast. Taking chrono milliseconds for sleep, rather than an integer, makes the unit part of the type. Implementations that really wait can hand it straight to sleep_for. Fakes that log it use count().

Outside this file, the other backends need the same treatment. The JACK-side port and its device map invalid parameter, not-ready and no-driver to enum members. The built-in GS synth port and the studio harness also change. Anything still reading lastResult against a Windows constant probably needs a look. Tests should pin down the failure paths. An unpackable short word should give InvalidParameter, an incomplete SysEx should be rejected, and an unreachable target should give NotReady. The fake's recorded sleep durations and elapsed time should keep their values after the unit change.